In the Records window, sorting by the Slot column gives an order that is no use for jukebox title strips. Slots are compared as plain text, so "10" lands before "2". Records from different locations are mixed together. Blank slots and blank locations end up wherever an empty string happens to sort.

Clicking Slot should sort the records by location, then by slot in natural order ("2" before "10", case ignored), then by title strip artist. Blanks should come last, or first when the sort is reversed. This order should also hold with a filter applied and when Slot is combined with another sort column. Other grids over the record table should keep their plain text order.

Today `orderBySql` builds one ORDER BY term for each sort key. It is the quoted column name, with a leading "+" on the first term when the grid is filtered or has more than one sort column. Text columns get `COLLATE NOCASE` and then ASC or DESC, and the key column is appended last. When there are several sort columns, `reload` skips SQL ordering altogether. It reads the keys and sorts the case-folded values itself in `loadKeysSortedHere`. Neither path knows about natural number order or about sorting one column inside another.

I'll put the behaviour on the column description so only the Records window gets it. `GridColumn` gains three fields. `naturalSort` asks for natural order with blanks last. `sortWithin` names an outer column to sort by first. `sortThen` names a tie-breaker column. A separate `recordsWindowGridColumns` turns these on for SLOT only, with LOCATION as the outer column and DISPARTIST as the tie-breaker. Every other grid keeps using `recordGridColumns` and stays unchanged. The natural comparison lives in a SQLite collation from `NaturalOrder`. The constructor installs it once if any column asks for it, next to the existing `CaseFolding::install`.

Inside `orderBySql` I'll factor term building into a small lambda. For Slot it emits the outer column first, then the slot, then the tie-breaker, all in the clicked direction. The outer column always gets blanks-last treatment. The slot gets it only because it is natural-sorted. The tie-breaker stays plain NOCASE.

Blanks-last means first emitting a boolean term, "(col IS NULL OR trim(col) = '')", in the same direction. That puts blanks after the others when ascending and before them when descending, which is what reversing should do. The value itself is then wrapped in `ifnull(col, '')`. Because it is wrapped, that term doesn't take the "+" prefix, but the boolean term ahead of it is already an expression. I also guard against `sortWithin` or `sortThen` naming the column itself or a missing column.

The in-process sort for several columns only knows case folding. It can't reproduce these expanded terms. So `reload` must fall back to SQL whenever any active sort key uses one of the new options, which is what `sortsInSqlOnly` checks.

The edge cases are NULL versus empty location or slot, whitespace-only values, location case ("AMI" vs "ami" must group together), letter-prefixed slots like "A2" and "a10", and "01" against "2". The test should build such rows and sort ascending by clicking Slot. It should check the full artist order, then reverse it and check it again. It should repeat the check under a filter, and with STYLE descending ahead of SLOT, which falls back to the SQL path. It should confirm `lastError` stays empty. Finally it should check that a grid built from `recordGridColumns` still puts "b2" last in plain text order.

The print queue's jukebox slot order should probably share this ordering. Its tests and the LOCATIONS upgrade still need a look on their own.